Pressing "暂停" in the monitor's record tab currently stops the record from taking new frames. Everything that arrives while it is pressed is lost for good: it never shows and is missing from a saved record. Pausing should only freeze what the table displays, so the user can read it in peace. On resuming, every frame that came in meanwhile should be there. The button label should make clear that only the display pauses.

Today the pause button's toggled handler calls m_monitor.setRecordPaused. In TrafficMonitor::flush that flag makes recordChanged false, so the taken frames are never appended to m_record. They are dropped, while counting and the trend go on. Users expect a pause to stop the scrolling, not to open a gap in the capture. So I move the pause entirely into the window. TrafficMonitor always appends, and setRecordPaused and m_paused disappear. In MonitorWindow::showBatches, showRecord is skipped while m_pause is checked. Counters and the trend still refresh. I could have kept the flag and buffered frames in the monitor instead, but the record already stores everything, so holding back the view is simpler and cannot lose anything.

There are two details. First, while paused, m_recordChanged must not restart m_showDue, or the window would keep waking up for a record it will not draw. A pending trend change still restarts it. Second, unpausing must draw at once rather than waiting for the next batch, so the handler calls showRecord when the button is unchecked. The labels become "暂停显示" and "继续显示", and the accessible name follows the text. A test should show some rows, then pause and exchange more frames. After waiting, the view's row count must be unchanged while the record holds all of them, and after resuming the view must show them all.